Shapes inside a group whose opacity can be folded into their colours count twice towards the import's bound on objects, so ordinary files get refused too early. Each drawn object should count once, while layer and mask content still counts.

When a group closes, Walk takes its infos out and hands them to svgAppendComposited. The taken content is probably already in layeredObjects. But when svgAppendComposited folds the opacity into the colours, the same infos land in result.objectInfos and are counted again. When it leaves them out (opacity 0, a mask that cannot be laid out), they still count. I make svgAppendComposited return true only when it builds a layer. If it returns false, Walk subtracts the taken count from layeredObjects. I keep the existing counters rather than recounting everything. Content that does go into a layer keeps counting, so masks cannot multiply work for free.

A test should set the object limit to 100. Eighty faded groups should import as 80 infos with no refusal. Sixty masked rects should still be refused with "more than 100 objects". In SelfMaskingFanOut, the deepest level beyond four draws nothing, so it no longer counts. That hostile file then hits "more than 2000000 elements" first, and its expected message has to change.